When a keplerian file is picked in the chooser and then deleted or moved before the user presses Save, it is unclear what the save does with Default.kep. It should behave as it does for a source it cannot use: leave Default.kep unchanged and tell the user why. The existing test of that rule should cover a vanished source too, so a later change cannot quietly break it.

The test ASaveKeepsWhatItCannotReplaceAndSaysWhy runs through a table of cases, each with a source text and the Default.kep content expected after m_save_Click. It also records whether a message should appear. It already covers saving from the default file itself, from a source that ends inside a set, and from a source with no set at all. In that last case Default.kep keeps noaa15 and a message appears. It does not cover a source that loaded fine but no longer exists when the save runs. A user can easily cause that by deleting the file from outside the program. I still need to check that the save code treats a missing or unreadable source like one with nothing usable, and does not write an empty Default.kep without a word.

I add a removed flag to the Case struct and fill it in for every existing entry. The new case loads noaa18 through pick and only then deletes source.txt. That order matters: the load must succeed, so only the save meets the missing file. The test pins down that Default.kep still holds noaa15 and that a message is shown. Separately, the drive list probably needs to skip mounted volumes whose root is not a usable directory.